Pressing Cancel in the download directory dialog hides it, but the main window never learns the dialog was dismissed, so polling of the Car Computer stays off. Cancel should leave the window as it was before opening: same records, polling again, saving still working.

WDataDirectory wires its Cancel button's pressed() signal to hide(). That only makes the widget invisible. If this is a QDialog, as seems likely, hide() sets no result and emits neither rejected() nor finished(). Whatever opened the dialog probably pauses polling and waits for one of those signals to resume it, so after Cancel it stays paused. Escape on a QDialog already goes through reject(). Routing Cancel through reject() as well gives both ways out the same path. I prefer this to having the caller watch visibility or having the dialog restart polling itself, because the dialog stays unaware of the port session. The button still acts on press, not release, like Download.

A test should open the dialog after a download and press Cancel. It should then check that the 200 records remain, that polling is back on, and that Save reports "Saved 200 records".